The main window does too much itself. It starts the socket layer and device search, holds the upgrade engine, the reachability helper, the analytics query and the credentials, and counts results to decide when a batch is over. When it closes, it cancels work but does not wait, so worker threads can outlive the window. Opening a camera's page can also block the window while the camera is made reachable. I want the window only to render and ask, with one run behind it that it stops and fully joins on close. Batch end should arrive as one clear signal.

Today CFirmhandDlg is the owner of the whole run. StartSearch calls SWL_Init, creates a CSearchIntake on the window's sink, adds the link-local route through m_reachability, and then reads the automatic test settings. The window holds m_controller, m_aiQuery, m_userName and m_password. It also decides by itself when a batch is finished, using m_batchCameras, m_finalResults and m_engineBatchOver. Shutdown cancels the analytics query and stops the intake. It then calls CancelAllJobs on the controller, and its own comment says that workers see the flag at their next look and that the window does not wait for them. That is the real defect. Upgrade workers and query threads can still be running after the window and its sink are gone, and perhaps after the logger and settings are gone too.

The cause is structural. The thread-owning parts are scattered across the window, so no single place knows every thread and can join it. I will move all of them into one core session object and give it to the window through SetSession, which takes a unique_ptr. The window then reaches it only through calls and through the messages it posts to MessageSink(). Shutdown becomes a clear order: stop the auto-upgrade timer, stop the busy picture, call CancelAll on the session so every waiting worker wakes, then Stop, which joins every thread. Only after that does it clear the model. I could have kept the window as owner and added joins to StopServices. That would leave the batch bookkeeping and the threading inside a Qt class that tests can only reach through the GUI, so I prefer a session that knows nothing about Qt.

With batch counting moved out, the session has to tell the window when a batch is over. It will post a final WM_BATCH_END, and OnBatchEnd will re-enable the controls. IsUpgrading then means "from the start until that message is handled". I think a single last message is also more robust than counting per-camera results, because counting can miss a result or count a late one. The double click changes in the same way. MakeDeviceReachable may block, so the session should run it off the window thread and post WM_WEB_PAGE_READY, and OpenWebPage then opens the page from the text it carries.

There are a few edge cases. The automatic upgrade timer can fire while a batch is running. Instead of dropping that start, I keep m_autoStartPending and run it once the batch has ended. Cameras that share a slave address need a confirmation, and ConfirmDuplicates will select those rows and ask before going on. Closing the window while a reachability call is still waiting must not hang, which is why CancelAll comes before Stop. Session() can be null when SetSession has not been called, so Shutdown checks for that.

A few other things move with this. InitAutoUpgradeTest is now triggered by SetSession instead of StartSearch. StartSearch, StopServices, SetUpgradeController, SetReachability and IsSearchStarted go away, along with the includes of UpgradeController.h and <functional>. The removal-refusal logic and IsSlaveIpColumnShown leave the public surface. isCheckedSameModel and ShowAbout become private. The adapter choice and the start-up sequence are probably handled by the new application class, which also needs to destroy the window before anything the threads depend on.

The test fixture needs a real session with a fake reachability object that can hold callers behind a gate. The tests should pin several behaviours. A double click must leave the window responsive while reachability is still blocked, and the page must open only after the gate opens. Closing the window while a call is blocked must return, and no worker may outlive it. The controls must come back only on WM_BATCH_END. An automatic start that arrives mid-batch must wait for the batch to end.